The tree benchmark source does not follow the project's formatting style. Several lines run past the column limit the rest of the codebase is moving to: the one-line `ContentHeight` helper, the readiness check in `PaintLargeTree`, the visible-node loop header in `BinarySearchRandom`, and the `RunWithRatios` call in `main`. The file should be brought into line with the shared style so that a format check passes and future edits produce clean, reviewable diffs. Behaviour must not change. The benchmarks should build and run exactly as before.

This file is one of several being brought to the same layout. The benchmarks themselves are correct. `MakeTree` builds the tree, `PaintLargeTree` skips with "the large tree is not ready" unless `VisibleCount()` is 1000000 and the cache is valid, and `BinarySearchRandom` collects node tops by walking `GetFirstVisibleNoInit`/`GetNextVisibleNoInit`. The problem is only that these long single lines no longer fit the narrower width the project now formats to. The same reflow is happening in the validation test, the browser benchmark, the string-tree header and the positions source. Those show the same pattern: long expressions wrapped, `case` bodies split onto their own lines, and includes sorted.

I will let the formatter reflow the file rather than hand-tune line breaks. That keeps every file consistent and makes the result reproducible when the formatter is rerun. Hand wrapping would drift from what the tool produces and fail the check again. The breaks the tool chooses are a little uneven in places. The call in `main` now breaks right after `RunWithRatios(` and keeps the whole ratio list on one continuation line. I accept that in exchange for consistency.

The edge case is that nothing semantic moves. The if-without-braces in `PaintLargeTree` stays a single guarded statement. The `for` header keeps the same init, condition and step. The ratio pairs and the trailing `1` argument to `RunWithRatios` stay as they are. For the header's include reordering elsewhere, I should check that the dragdrop and export headers do not rely on inclusion order. To verify, the project should still build, the benchmarks and the validation tests should behave as before, and a second formatter pass should leave the file unchanged.